The row-loop model in the JoinedRowsAgreeWithAModelOfTheRowLoop test is harder to read than it should be. The conditions that skip a pairing are spread over three separate early exits at different nesting depths, and the loop carries extra braces. I want the model to state plainly when a pairing counts, in the compact style the other test helpers use, while computing exactly the same kept rows and count as it does today.

Today the model walks each row `c` of `rc` and each index `t` of `ra`, and skips `t` early when `ra[t][0]` differs from `c[0]`. Inside, it takes a copy `restart` of `ra[t]` and goes over the candidate rows from `started` or `rb`. It skips a candidate `r` when `r[0]` is the `INT32_MIN / 2` sentinel, when `restart[0] < r[0] + d`, when `c[1] > r[1] + e`, or when any `Condition` fails against `ra[t][1]`. Otherwise it marks `hit[t]`. Unless `remove` is set, it also moves `ra[t]` and bumps `count` when `t` differs from the last index.

I plan to fold all of these into one `continue` condition, with the condition test named as a small lambda, `holds`. Moving the key check inside the inner loop is safe only if I compare `restart[0]` and not `ra[t][0]`. `restart` is copied before any move, so it holds exactly the value the old early check saw. The order inside the condition matters too. The sentinel test has to come before `r[0] + d` so the sentinel never takes part in the comparison, and `all_of` goes last because it costs the most. The condition test still reads the live `ra[t][1]`, as now. The move and the count update can share one `if (!remove)`. Nothing outside this test should need to change. The test itself, with its existing randomized inputs, is what pins this down: it must keep agreeing with the real row loop.